Asset-need declarations currently live in the scene header, and the shared scene helpers take the full `Game`. Engine-level code that loads assets or drives fades therefore has to pull in the app-level game. The asset declarations and scene helpers should be usable from the engine without depending on the app.

Today `AssetNeeds`, with its nested `ImageNeed` and `WaveNeed` and the `Entries` list, is defined in the scene header. That header also declares `Game` and the `Scene` class. The scene-entry helpers (`LoadSceneEntries`, `EnterScene`, `StartClosing`, `ScreenCovered`, `ReturnToKiosk`, `ReturnToKioskWhenCovered`) include "app/game.h" and take `Game&`. Yet they only touch fade state, `ExitMenuState`, `EscLatch`, `SceneNumber`, `LoadScene`, the loaders and `PlayMusic`. So the engine depends on the app layer only to reach those few members.

I'm moving `AssetNeeds` unchanged into an engine header, "engine/asset_needs.h". The scene header includes it, so existing users of `Scene` still see the type. The helpers switch to `GameServices&` from "engine/services.h". I prefer that over keeping `Game` and forward-declaring it, because forward-declaring doesn't remove the dependency. `GameServices` has to expose every member the helpers use, and `Game` probably has to derive from it or convert to it. Callers and the helper declarations need checking. The archive-coverage test should still build and should still check that every declared entry, image and wave is in the default archive.